The simulator's source doesn't follow one formatting style. In this header, trailing comments sit at different distances from the code, often two or three spaces. The namespace closer reads "} // namespace simulator" with one space, while other comments elsewhere use two. Other files in the project have the same drift in line wrapping, switch-case indentation and short function bodies. We want the whole tree to match the project's configured formatter, so future reviews show only real changes and contributors don't re-indent code by hand. No behaviour should change.

This header declares the simulator's device state: Incoming_set, Device with its packet flag, fault state, sequence counters, sent-packet map, subscription map, timers and held-frame queue, and a few free functions such as handle_packet and handle_request. None of that needs to change. The problem is layout only. Trailing comments after members like id, item, dead, out, sent, next_update_ms, supervision and held use spacing that looks hand-tuned. Some have one group of spaces and others have more. The closing brace of the namespace has a single space before its comment. The formatter wants two spaces before a trailing comment, with the comments in a contiguous block lined up together, and "}  // namespace".

I'll let the formatter rewrite the file rather than nudging spaces by hand, because hand edits drift again. The same run has to cover the other files at the same moment. That includes the measurement class members, the device source, where le16 folds to one line and keep_alive_period_ms unfolds, the capture benchmark's wrapping, and the panel text switch, whose case labels move to the switch's indentation. Splitting the run would leave the tree half-formatted and produce a second noisy change later. Comments inside the lines, such as "keep the last 64 for repeats", keep their wording and only move.

The risk is anything that isn't whitespace sneaking in, so I'll check the result token by token and confirm that members, initialisers like dead = false and supervision = 0, and declarations are identical. There's no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A formatting check in the build is probably worth adding so the tree stays conformant, though whether that job exists yet still needs a look.